The liveupdate preflight check has no test for an FTP location whose server refuses the login. A bad FTP password should be reported clearly, naming the location file, the user and the host, and a regression test should keep that message from drifting.

The Preflight fixture owns an HttpServer member, and each Fault case is a lambda that changes the fixture before running liveupdate and checking the expected message. The existing cases cover HTTP locations (such as an unreachable POSHTTP port) and a UNC download path, but nothing covers FTP authentication. To add one, the lambda has to start an FTP server and keep it alive for the whole test. It can't be a local inside the lambda, so the fixture needs an owned slot. A std::unique_ptr<FtpServer> member, left empty by default, fits because most cases never need FTP. Since the lambdas receive the fixture by reference from outside the class, the members also have to become public.

The new case starts the server with user shop and password right. It points POSFTP at that server with user shop and CompanyPassword (probably a different password), then lists both POSHTTP.ini and POSFTP.ini in settings. The expected text is "location POSFTP.ini: login as shop at 127.0.0.1 failed". The test should pin down that the refused login is what gets reported, with the user and host in the message, and not something like a connect error.